The import fuzz targets hand raw bytes straight to the readers. Real imports first decode every file to UTF-8, and the HTML parser now trusts that and no longer sniffs a charset itself. So the fuzzers probe inputs the app never produces. They should feed readers bytes exactly as a real import does.

The fuzz harness wraps each reader with fuzzImport and registers it through the VORMIK_IMPORT_FUZZ_TARGET macro, passing the fuzzer's bytes through untouched. Elsewhere the HTML document code drops its encodingFor sniffing, which used to skip forcing UTF-8 when the head named a charset or began with an XML declaration. Now it always tells the parser UTF-8, on the assumption that TextDecoding has already converted the file. Undecoded bytes, such as UTF-16 or a BOM, are input no real import will ever give, so fuzzing them mostly finds encoding faults that cannot happen in the app.

Rather than change every reader to decode on its own, I'll add a small template adapter, decodedThen. It takes a reader's function pointer with the (QByteArray, QString) signature and calls it on TextDecoding::decode(bytes).utf8. That way the targets can keep their shape and just name decodedThen<Reader::read>. Function pointers matter here because BookmarkReader and OpmlReader now have overloads that read in pieces. The template argument picks the whole-file overload by its type. The targets' registrations still need a look so that each one goes through the adapter.